Every test fixture that needs a console builds its own capture: an ostringstream, a platform::Console wrapped around it with colour off, and sometimes a platform::Environment with a stub lambda. The image writer tests repeat this pattern too. This boilerplate drifts between files and makes tests harder to read. The image writer tests should use the shared in-memory test environment for console capture, so that all fixtures clear and read console output the same way.

Today ImageWriterTest owns a std::ostringstream out_ and a platform::Console console_ built from out_ with colour off. It hands console_ to the CompilerContext constructor. Write() clears the capture with out_.str("") and returns out_.str() after treva::WriteImage. The failed-write test does the same by hand before comparing the report text. Nothing in this fixture needs more than a console, so the duplication is small. But the other fixtures (lexer, nodes, text render, definition files) are moving to testing_platform::MemoryEnvironment built over files_, and this one should match them.

I'll replace out_ and console_ with a MemoryEnvironment run_{files_}. The context gets run_.Console(). out_.str("") becomes run_.ClearOutput(), and out_.str() becomes run_.Output(). Member order matters: files_ must be declared before run_, and run_ before context_, because context_ is initialised in the constructor's init list from run_.Console(). The existing order already gives that. The <sstream> include is no longer used here and can go. I can't pass run_.Get() the way the solvi fixtures do, because CompilerContext takes a file system and a console, not an environment.

The expected console text must not change. The full report string for the failed write, starting with "Ecriture du fichier out/progs.dat :\n", must still match exactly. That will check that MemoryEnvironment's console writes plain, uncoloured text like the old Console(out_, false). If it doesn't, these assertions will show it. I should also check that ClearOutput really empties what Output returns, since Write depends on that between calls.